Clock times ("HH:MM") are checked differently in different places. The report header's am/pm formatting rejects hours above 23 but lets minutes like 75 through. All of these places should accept and refuse exactly the same times, so that reports, imports and forms agree.

TIMEASAMPM checks its input by hand. It needs at least five characters, digits at positions 0, 1, 3 and 4, a colon at position 2, and hours of at most 23. It never checks the minutes, so "10:75" becomes "10:75am". The punch file reader already has a stricter rule, with hours 00–23 and minutes 00–59. Other places use their own versions: a digits-and-colon check with no range, and a field check built on VALIDAHORA plus a test for blanks. I want that one strict rule in a shared platform header that every caller includes, and no more local copies.

In TIMEASAMPM I check only the first five characters, so longer inputs such as "08:30:00" still pass, while shorter or malformed ones fail the shared size check and return "". The <cctype> include is no longer needed. A test should pin down these cases: "23:59" gives "11:59pm", "12:00" stays 12pm, "24:00" and "10:60" give "", "8:30" gives "", and "08:30:00" gives "08:30am".